The headless-Mesa content tests check some things twice. Besides confirming that the nine shader files compile and link cleanly and that every scene draws a finite, non-flat picture, this file also checks that the scenes look different from one another and that the credits cards show their strips upright and vanish after their fade. Other suites already own those two checks: the scenes digest and scene 1's GL test. Each property should be checked in one place, so that a failure points to one test and the content suite stays focused and quicker to run.

This file currently has three kinds of checks. The shader files must compile and link without a warning. The parameterised Scene suite renders each scene at several times and knob settings and expects a finite picture that is not flat. After that come two more fixtures, both aliases of Content. Scenes.DifferFromOneAnother renders the first eight scenes at the middle of their spans and scene 9 one second into its span, and requires the mean clamped channel difference between every pair to be above 0.1. CreditsCards.ShowTheirStripsUprightAndNothingPastTheirFade draws the credits overlay into a 1024×576 float target at a = 6.5. It correlates each card's row brightness with the alpha coverage of the matching rows in CreditsPixelBuffer and uses the ink's centre of mass to confirm the title is not upside down. Then at a = 9.4 it checks that every colour channel keeps the clear grey of 0.5.

Those last two fixtures test things other suites own. Whether scenes differ comes down to which program each scene draws, and that is pinned in the tests/scenes digest, which is a more direct check than a 0.1 pixel-difference threshold at hand-picked times. The credits cards belong with scene 1's GL test. Keeping both copies means one regression fails in two places, and when a threshold moves, two tests need updating for the same reason. The same cleanup is happening in the audio, render-pass and programs suites, where overlapping cases are being dropped or merged. So I'll remove both fixtures here rather than weaken or reparameterise them.

I could instead keep a lighter version here, such as a cheap hash comparison between scenes or a single upright check on the cards. That would still be a second owner of the same property, which is the thing I want to get rid of. A better fix is to make the file's opening comment say where those checks live. It currently promises that "the scenes differ from one another, and the credits cards show their strips upright". It should say that program identity is in tests/scenes' digest and the cards are in scene_1_gl_test. I still need to confirm that the digest really records a distinct program per scene, and that scene_1_gl_test covers both the upright strips and the fade to nothing past 9.4. If scene_1_gl_test doesn't cover the fade, that assertion has to move there before this one goes away.

Once the fixtures are gone, some helpers and declarations may no longer be used in this file: render_float, shown, draw_credits_overlay, CreditsPixelBuffer, CreditsImageSize, and headers like algorithm or cmath. I need to check each one against the remaining Scene suite before deleting anything. If an unused static helper is left behind, the build will probably warn, and the project seems to care about clean builds. The Scenes and CreditsCards aliases are defined only for these tests, so they go with them.

There are no runtime edge cases here because no production code changes. The risk is losing coverage. The pairwise scene check would also catch two scenes that render the same picture through different programs, such as when a uniform goes unset. The digest probably wouldn't catch that. The Scene suite's "not flat" check covers part of it, but not similarity between scenes. I accept that trade, since it is a visual property better judged by the contact sheet.

For tests, nothing new is needed in this file. The remaining Scene instantiation must still pass for all nine cases, and the whole suite must build without unused-symbol warnings. Elsewhere, the digest test and scene_1_gl_test should fail if a scene's program assignment is swapped or a card is flipped. I'll confirm that by reading those tests before dropping these two.